The command-line play command and the playlist command each set up their own audio device stack. Each one opens the PortAudio wave system, checks for an output device and shows the "no playback device" error, reads the device and pre-roll settings, and builds the queue, run state, play and record streams and engine. The two copies are identical and can drift apart. I want one shared way for CLI commands to get a ready playback engine. Each command should keep its current behaviour, including the error prompt and failure exit when no output device exists.

In RunPlay the setup happens inline. It builds a PortAudioWaveSystem, returns kExitFailure with the kNoPlaybackDevice prompt if OutputDeviceNames() is empty, reads kDevOut, kDevIn and kPreRollBuffs from a SettingsStore into DeviceEngine::Settings, and then builds the MessageQueue, the RunState, two 4096/4096 WaveStreams and the DeviceEngine. RunPlayList has the same block word for word. Its only extra step is to hand the engine and run state to a PlaylistPlayer.

I'll move this into a small CommandPlayer object with a static Open(prompts). Open returns nullptr after showing the prompt, so both callers only need one nullptr check to return kExitFailure. The engine holds references to the streams, queue and run state, so the parts can't be returned by value. They have to live together at a stable address, which is why the object goes on the heap behind a unique_ptr. A factory that returned the bare engine would leave those references dangling. Callers reach the parts through Engine(), Queue() and Run(). RunPlay still needs Run() on interrupt to set stopRequested before CloseOutput().

Both files stop including settings_store.h directly. The member order inside the new class matters: devices, queue, run state and streams must be declared before the engine so they outlive it. A test should check that Open shows the error and returns null when there are no output devices. Where a device exists, it should check that the engine gets the stored device numbers and pre-roll value.